The main window of the KelvoNet client has several problems. When the language changes, a status label that shows a failed handshake keeps its detail line in the old language, and the "Queue" priority entries are not translated. After a language switch, a tester window can grow past the edge of the area, and it can widen the main window. Tile can push windows out of sight. New windows open on top of each other. There is no Help menu that shows the version and the licence. The previous-window shortcut reads as "Ctrl+Shift+Backtab" in the menu. These should all behave and read as a user expects.

Today the MDI area has both scroll bars forced off. Tile goes straight to QMdiArea::tileSubWindows, and createMdiChild adds the child with addSubWindow and leaves its placement alone. The previous-window action takes its keys from QKeySequence::PreviousChild, so the menu shows the Backtab form of Shift+Tab. No Help menu exists. With the scroll bars off, the area is probably as wide as its widest sub-window at its minimum size. A language whose texts are longer then forces the main window to grow. Tiling without regard to minimum sizes can squeeze or overlap frames, and every new window lands on the same corner.

I want the area to scroll as needed and the main window to keep its size. Tile should become a slot of our own that respects each frame's minimumSizeHint. New windows should cascade from the active one. The previous-window action should list Ctrl+Shift+Tab first, followed by whatever the platform binds to PreviousChild. The menu bar should gain a Help menu last, holding About and About Qt, with a static aboutText that is easy to test. The status labels are probably better off keeping their state rather than a finished string, so that a language change rebuilds the whole message, detail line included. The priority entries need to go through translation as well.

In the MainWindow tests I extend switchingLanguageTranslatesTexts so that it also reads the Help menu title and the current text of priorityBox1. The expected texts are "Queue 0", "Coda 0" and "Schlange 0", and "&Help", "&Aiuto" and "&Hilfe". A new data-driven test starts a GatewaySimulator in HMAC mode with the hosts setting pointing at it, then clicks Send without HMAC checked. It checks that commandLabel's text and tooltip carry the translated detail line. It then switches between English and the chosen language twice, since a one-way switch could pass by accident.

For geometry I add two small helpers: frameOf gives a tester's sub-window rect, and viewportOf gives the area's viewport. The hard case is a frame shrunk to its minimum and pushed against the right edge, which is where a cascaded window ends up. Going through German, Italian, English, German and English, the frame must reach its new minimum width. It must also stay wholly inside the viewport, and the main window's width must not change. The failure message prints the rect and the viewport size so a layout regression can be read directly. I make the window wide enough for German with the test fonts, because a narrower one would measure the font rather than the fix.

Tiling three testers must leave the window size alone. Each frame must sit within the viewport's width with its top at or below zero, and must be no narrower than its minimumSizeHint. No two frames may intersect, and the first frame's top must sit above one title-bar height, taken from the style's PM_TitleBarHeight. For cascading, four new windows need distinct corners, each lower than the one before, so every title bar stays visible.

The Help test sets the application version and checks the menu title, the About action's text, and that Help is the last menu-bar action. aboutText must start with the name and version followed by a newline, and must mention the Qt version and BSD-3-Clause. The shortcut test pins the first sequence and its portable text, then checks that every PreviousChild binding is still present. These tests need the GatewaySimulator, QMenuBar and QStyle includes.